The main window has no way to open the durations report for the last computed result. For natal aspects and synastry, the natal report should open instead. A "Report" button should open this report in its own window. While that window is open, the periodic timer should stay paused so the result it shows stays stable.

FrmMain holds the result views, meaning the chart, table grid, popup and the two report text edits, plus Timer1_, which drives periodic work. Nothing lets the user look at the durations report for the last result. I plan to add a QPushButton member and a lazily created FrmDurations window. The window is built on the first report and reused after that, so reopening it does not pile up windows. I only need a forward declaration of FrmDurations in this header, as with ChartView and FrmView. The button setup and slot go in a separate source file, frm_main_report.cpp, which keeps the main source from growing. That file probably needs adding to the build.

I make ShowDurationsReport public so tests can trigger it without clicking, and I expose DurationsWindow() the same way Viewer() exposes the help viewer. Inside it, Timer1_ is stopped before the window opens, and it has to restart when the window closes. Tests should pin down three things. The first report creates the window and a second call reuses it. Natal aspects and synastry get the natal report. Timer1 stays inactive while the report is showing and is active again after it closes. It is unclear how this should behave when no result exists yet, so that case needs a look.